The base test does two things poorly today. First, it refuses a spread-spectrum capture only when the unit interval swings by 1000 ppm or more. The base test judges the mean unit interval to ±300 ppm, so a smaller spread can already decide that verdict without being refused. Second, on the base test the pattern's DDj is taken as each position's mean over the repeats. Periodic jitter that sits near a multiple of the pattern's repeat rate is therefore silently removed along with the DDj. The user should be told when that happens.

At present, analysis_road calls refuse_spread with a single fixed threshold: the 1000 ppm that SpreadSurvey::spread() uses. I want the threshold to depend on the setup, through spread_swing_limit(si): 500 ppm on the base test and 1000 ppm elsewhere. The reason comes from the comment beside it. A 600 ppm down-spread centres on the ±300 ppm bound, and 2 µs windows see about 85 % of its depth, so the base test needs the lower limit. I pass the limit as an extra argument and do not change spread() itself. spread() probably has other callers that should keep the 1000 ppm meaning, and the header default of 1000 keeps existing call sites working.

In calculate_plot_eye, the pattern notice is decided only on the roads that use spectral separation or dual port. I hoist the mean-or-target UI out of that branch so that both notices share it. On kTestBase I call DecideBaseHarmonicNotice instead, giving it psBaseCompData so it can look for a line among the DDj means. Other tests keep the old condition for DecidePatternNotice.

One edge case: if dMeanUI is 0 or less, the code still falls back to TargetUnitInterval. Tests should check two things. A base-test spread between 500 and 1000 ppm is refused, while the same spread on a non-base test is not. A periodic-jitter line on a harmonic produces the notice. The base fixture needs at least ten repeats of the pattern, which is why it sets n.bits to 8000.